The resonator keeps DC out twice: once on its input and again inside its feedback loop. The loop's own high-pass should be enough to stop the input's DC from piling up. The resonator should keep only that one, so it is simpler and holds less state.

Right now each channel's input goes through `blockDc` with `dcCoef`, taken from `dcBlockHz` and described as a 5 Hz high-pass, before it is added to `feedback * fed`. Separately, `fed` has already gone through the loop's own blocker at `loopDcHz` of 0.3 Hz. The DC of the input only piles up a hundredfold because it circulates through the loop. The loop blocker sits on the recirculating path, so it already strips the input's DC the same way it strips the saturator's. In steady state `fed` tends to zero at DC, `v` tends to the input's DC, and nothing builds up. The input blocker is therefore redundant. I will drop `dcCoef`, `inputLow` and the input's `blockDc`, and add `*channels[c]` straight in.

One consequence is that the output, `0.6f * v`, now carries the input's own DC at that scale. This is probably acceptable, but it needs a look. I also need to check whether `dcBlockHz` is still used anywhere else once `prepare` stops using it. The header and process comments must now say that the loop alone keeps DC out. A test should feed a constant input and check two things. The output should settle near 0.6 times that input rather than growing. It should stay bounded at the top note with B high.